When a saved or tuned value is absurdly large, such as a head share of 1e30 or a summon health of 1e30, the health maxima and attack ratings built from it go out of range when converted to int. They should instead hold at the edge of the int range, so that a bad save cannot corrupt a character's stats.

Stats are read from global variables, possibly as floats, and multiplied by constitution or a level factor before the result is stored with SetInt. A share like 1e30 is far past what an int holds, and the float-to-int conversion is undefined, so the part maximum comes out as garbage. The fix is to saturate at the conversion. Anything above the range becomes 2147483647 and anything below becomes the minimum, and summon attack is the case that can go negative. Where the player copy builds maxima, it should go through one shared PlayerPartMaximum instead of repeating the scaling by constitution inline. That way every path clamps the same way, and patching each call site by hand would drift.

The NPC stats test should set npc_headmult to 1e30 and expect health_headmult to read 2147483647. The summon test pins health_total, health_headmult and attack_rating0 at the two ends of the range. The summon loop bound is also rewritten as i - first < skillLevel. It probably guards against first + skillLevel overflowing when the level is huge.